The Full Screen entry in the player's menu and context menu shows no shortcut key, unlike its neighbours. It should name the key that works at that moment: Alt+Enter to enter full screen, and the key that leaves it while full screen is on.

Today the Play menu and the context menu show "全屏幕(&U)" with no key after it. Meanwhile entries such as Repeat show "\tCtrl+R". The accelerator table already maps Alt+Return to ID_VIEW_FULLSCREEN and Esc to ID_VIEW_FULLSCREEN_EXIT. So the key that actually works depends on the mode, and a fixed resource label cannot say which. I want the frame to retitle the entry whenever full screen changes. For that the string table needs three entries: the bare entry text, a suffix for leaving and a suffix for entering. I am giving them IDs 57349 to 57351 and grouping them with the player-window strings next to IDS_MENU_EXIT. I still need to check that these numbers collide with nothing else in the table, and that the resource strings exist under them.

The retitling itself belongs to the new full-screen code in CMainFrame. The same change also adds Alt+Enter for the keypad and enables the entry without a movie, so the label should show Alt+Enter. The menu tests should pin down "全屏幕(&U)\tAlt+Enter" in both menus while windowed. Ideally another test checks that the text switches to the leave key in full screen and switches back afterwards.